The true-peak detector runs its dot products on SSE2 only. On processors with AVX2 and FMA it leaves speed unused, and it is one of the hottest parts of the guard and the meters. I want the detector, and the guard that owns it, to use the wider instructions wherever the processor has them, while still being able to force the SSE2 baseline. Readings from the two paths must agree within float rounding on the full path, the idle path and across a store/prime stretch, so the speed-up cannot quietly change what we measure.

Today every push() in the detector computes a 160-tap first-stage interpolation and then four 16-tap fractional-delay phases, followed by a parabolic refinement between points. All of it is in float with contiguous SSE2 dot products. The guard and the meters each run two detectors per sample pair, so this arithmetic sets much of the per-sample cost. An AVX2+FMA version of both stages can do the same work in fewer, wider steps.

I choose the kernel at run time, in prepare(), from the CPU feature check, and not at compile time. A compile-time choice would tie the binary to one processor. It would also make it impossible to run both paths on the same machine, and that comparison is exactly what I need for checking. A per-detector switch, default on and taking effect at the next prepare(), lets the tests and the benchmarks force the baseline next to the wide path in one process. I keep the wide push in its own member so the baseline push stays as compact as it is now. The guard forwards the switch to its detectors and to the band splitter. The benchmarks take an argument to run each case both ways.

The two paths are not bit-identical, because FMA rounds once per multiply-add and the summation order differs. So the test compares within a derived bound, not for equality. Each first-stage sum can move by up to 160 float roundings of the sum of the products' magnitudes. The interpolator's absolute gain is below 2. The second stage, with absolute gain below 1.5, and the parabola carry that error on. That gives 4 · 160 · 2^-24 · 2 · 1.5 times the largest input, which is 1.3 for the burst. I also expect a nonzero largest difference. Without it, a wiring mistake that ran the baseline twice would pass unnoticed.

The signal has to reach every path. It is a full-scale multitone, then a quiet 0.3-amplitude sine, then a 1.3 burst. The quiet part lets a 0.7 or 0.5 idle threshold drive the idle path. Samples 2500 to 2800 go through store() instead of push(), and prime() runs at 2800, so the resume after a stored stretch is covered too. Each push compares the larger of its peak output and standardReading(), so the same comparison covers the idle path, where the peak may come from the standard reading instead. I run this at 44.1, 48, 96 and 192 kHz with different seeds, and zero and nonzero thresholds.

On a processor without AVX2 and FMA, the test is skipped with a message rather than failing. Before comparing any readings it asserts that the baseline detector really reports SSE2 and the other reports the wide kernels, so a silent fallback cannot make the comparison meaningless. The test file needs the CPU feature header for the skip check.